Several web console source files each define their own anonymous-namespace helper that reads a fully decoded query item from an HTTP request. These include the chart endpoints (CSV export and chart data), the event log, configuration and mimic layout handlers, and the PDF report code. The copies are identical. If the decoding rule changes, every copy has to be edited in step, and new handlers are likely to add yet another copy. I want a single shared way to read a decoded query parameter from the request, used everywhere. The handlers' behaviour should stay exactly as it is.

In the chart file, an anonymous-namespace q(r, key) returns r.query.queryItemValue with QUrl::FullyDecoded. chartCsv uses it to read "c", "linia", "od" and "do", and chartData uses it to read those four plus "kolumny". Each value but "c" is then parsed with toInt or toLongLong and a success flag, and out-of-range or unparsable input gets a 400. An unknown controller name gets a 404 in chartData, and chartCsv also rejects unknown names. The event log and report files hold byte-identical copies of q. The real problem is the duplication: three copies of one rule about how query items are decoded.

The natural home for this is THttpRequest itself. It already carries query, and it already offers small accessors such as header and cookie. So I'm adding a const member param(const char* key) there that returns the fully decoded item, or an empty string when the item is absent. That is the same contract as q. A free function in a shared header would also work, but then a reader has to find and include something separate for an operation that is plainly about the request. A member keeps call sites short and lets the anonymous namespaces lose their copies. I'm keeping const char* as the key type and wrapping it in QLatin1String internally, exactly as q does. That way every literal key such as "linia" or "kolumny" keeps working without any conversion at the call sites.

Edge cases carry over unchanged because the body is the same. A missing parameter still yields an empty QString, toInt on that still sets ok to false, and the existing 400 paths still fire. Percent-encoded controller names like "c" still decode fully before they are compared against site_.units(). The optional "strona" in eventLogPage still treats empty as page 1. mimicLayoutAnswer still echoes at most eight characters of "program", and the error messages still truncate names with left(64).

Beyond the chart file, I'm changing the event log/configuration/mimic file and the report file to call r.param, and deleting their q copies. In the report file that leaves its anonymous namespace empty, so the namespace goes too. Since this is a pure refactor, a test should check the new accessor directly. It should cover a present key, a percent-encoded value (for example one with Polish characters) coming back fully decoded, and an absent key giving an empty string. The existing endpoint tests, such as chartData rejecting a line outside 1–3 and rejecting an unknown controller, should keep passing untouched.